When the line pen is wider than the chart picture, the picture should come out entirely in the line colour, and any width past the one that covers it should give exactly the same image. Today this holds only loosely. A straight line running from corner to corner can leave the two corners off the line unpainted when the pen is capped at its covering width. The existing check looks at a single pixel, so it cannot catch this. Wide pens should always paint the whole picture, for any line shape.

The current test in ChartTest draws a dense wavy series of 2000 points into a 120 by 68 chart with no outline, at line widths 300, 4096 and 1000. It asserts only that pixel (60, 3) has the line colour and that the three images are equal. Equality tells me the wide pen is capped at some covering width. But nothing checks that this capped width really covers the picture. For a wavy line that wanders across the picture it happens to. For a straight line from one corner to the other, the two remaining corners are reached only by the pen's width. If the capped width, or where it is measured from, falls short, those corners stay in the background colour and the test still passes.

I want the cap to be a width that covers the picture when measured from the line's first point, so the pen reaches every pixel whatever the line's shape. Dropping the cap is not an option, because huge pens were very slow on many points, and the chart benchmark tracks that cost. The cap itself probably lives in the chart's drawing code and still needs a look and an adjustment. This file is the test side.

In the test, I run the same three widths over two series: the dense one, and rising(2000), a straight line corner to corner. For each, I count the pixels of the width-300 image that differ from lineColor() and expect zero. That replaces the single-pixel probe and pins down the corners. I keep the equality checks against widths 4096 and 1000, which still show that anything beyond the covering width changes nothing. I also rewrite the comment to say this and drop the timing anecdote.